The waypoint queue pass that builds the final-glide numbers, the terrain profile, the map zoom and the bearing texts reads each glide and display setting from its own global, and some of them several times. The user interface can rewrite these settings while the fix-processing thread is partway through a pass. One pass can then act on two different values of the same option, for example terrain use or ground clearance. Each pass should work from one consistent set of settings, with a single value per option from start to finish, so that what it shows is coherent.

Today UpdateWaypointQueueTexts and its helpers each load settings straight from atomics. glide::g_useDemInfo is read three times: once to decide whether SampleRoute samples the path, once inside SampleRoute to set terrain.usable, and once to decide whether terrain display mode falls back to altitude. glide::g_groundClearAltitude is loaded in RunFinalGlide and again in ArrivalAltitude. glide::g_autodetectRadius is loaded for UpdateProximityState and again inside SteerZoom. The turn letters and ShowAltitudeDifference come from further globals. Each load is atomic on its own, but the pass as a whole is not.

That is the cause. If the user flips terrain use or edits the clearance between two of those loads, one pass mixes a before and an after. The path can be sampled but marked unusable, or the final glide can use one clearance while the arrival shortfall uses another. The proximity state can also be worked out with one radius while the zoom uses another. These are rare, but they produce inconsistent numbers on screen. The settings are now grouped and published whole as core::SharedValue (glide::g_glideSettings, glide::g_displayTextSettings), so the natural fix is to take one copy of each at the top of the pass and use only that copy.

I could keep the helpers reading the shared values themselves, calling Get in each one, but that brings back the same mixing between calls. So I take the copies once in UpdateWaypointQueueTexts and pass the values down as plain parameters. SampleRoute gets a useDem flag, RunFinalGlide and ArrivalAltitude get groundClearance, and SteerZoom gets radius. I also add a short comment on the radius parameter, because its unit (km) is no longer obvious from the global's name. CurrentGlideContext takes the same settings copy, so the context agrees with the rest of the pass. The per-pass locals `useDem` and `sample` replace the repeated loads, and the fallback from terrain mode to altitude mode checks the same useDem.

Some things stay live atomics on purpose and are not part of these structs. glide::g_glideDisplayMode is state that the pass itself writes back. core::g_windCorrection, core::g_autoZoomWaypoint, g_arrivalTestOn and glide::EnergyHeight also stay as direct reads. I leave their loads as they are. In SteerZoom the task-point branch now uses the passed radius too, where before it loaded the global separately. The non-task branch's `radius > 0` guard keeps working on the same value.

Elsewhere, the settings loader, the built-in defaults table and any option pages must write through the structs instead of the removed globals. goLeft and goRight move into DisplayTextSettings. Other readers of g_useDemInfo, g_autodetectRadius, g_groundClearAltitude and the rest will fail to compile until they are converted, which helps here. Every remaining caller of CurrentGlideContext needs a look to pass a settings copy. Probably any reach or page code that shows ShowAltitudeDifferenceInGOTO needs the same treatment.

For tests, the helpers can now be driven directly. SampleRoute should mark terrain usable only when useDem is true and sampling returns nonzero, whatever the global says. ArrivalAltitude should compute the shortfall against the passed clearance. SteerZoom should zoom to the passed radius on entry to a task zone and, for a non-task target, stay put when the radius is not positive. A pass-level test can change the shared settings after the copy is taken and check that the outputs still reflect the copied values.